When the heap decides when to collect next, it counts every element of every live sequence, set and map as tracing work. It does this even when a collection holds only integers or other immediate values, so there is nothing in it to follow. A program that keeps large numeric vectors alive therefore pushes the next collection further out than the real tracing cost justifies. Collections that have never held a heap reference should not count toward that work, and the threshold should then follow the object count. Collections that do hold references must still be traced correctly, however they came to hold them.

Today `held_values` returns `items.size()` for a `SeqData`, `size()` for a `VMSet` and `2 * size()` for a `VMMap`, whatever the elements are. The widened threshold is then built from that total divided by `Heap::kTracedValuesPerAllocation`. The existing test `LargeLiveCollectionsWidenTheNextThreshold` relies on this: it fills a 64K vector with `VMValue::integer(7)` and expects the threshold to be one plus that quotient. Those integers are never visited in any useful sense, so the widening is unearned.

I don't want to inspect every element at collection time, because that costs as much as tracing itself. Instead, each persistent vector, set and map keeps a conservative "may hold references" bit. It is set whenever an operation stores a heap value, and `held_values` returns 0 when the bit is clear. The bit is sticky: it may stay set after the reference is gone, which only over-counts and never misses a reference. The risky part is coverage of every operation that can bring a reference in. That means `assoc`, `push_back`, inserting a new key into a map, inserting an existing key whose value is replaced, and set insertion. The replace case is easy to miss, because the key is already there and only the value changes. Whether the marker also skips unflagged collections, and not just the threshold accounting, still needs a look. If it does skip them, a missed flag would free live objects.

The existing test must change so the vector really holds references. I'll fill it with a heap string kept as a root, so live becomes 3 and the threshold becomes 2 plus the quotient. A new test should check two things. First, a rooted 5000-integer sequence collected on its own leaves the threshold at `kInitialThreshold`. Second, for each of the five update paths, starting from integer-only collections, a string child reachable only through the updated collection survives `collect`.